When user pipe classes are loaded, a size is dropped only if its inside diameter is 0. A hand-edited file can give a size a diameter that no pipe has, for example a negative or huge value, and calculations then use it. Sizes whose diameter lies outside the range the inside-diameter check accepts should be left out too.

In PipeClassType::LoadUserClasses, the loop pairs source.Size with source.ID up to the shorter list. It skips a pair only when Globals::Val of the diameter is 0. Every other value is appended, so a negative diameter, or one larger than the diameter field allows, ends up in the pipe's Size/ID lists and can be used in calculations. Elsewhere, diameterProblem and the preferences and project readers are moving to InputLimits, so each range lives in one place. I'll reuse InputLimits::within with Value::PipeDiameter and the `units` argument already passed to this function. That way the limit follows the unit system (the metric bound is the inch bound times 25.4) instead of repeating a local constant.

I'll keep the explicit zero test, since the comment names that case. within probably rejects 0 anyway, but I haven't checked. Tests should show that a negative diameter, and one just above the largest for inches and for millimetres, are skipped along with its size. A diameter at exactly the largest stays. The mismatched-length behaviour must not change.